Several places pick the word that names a document (credit note or invoice), or hard-code fixed Spanish labels, each in its own way. The event line of the headless window does this inline. The wording should come from one shared source, so that a change to it applies everywhere at once.

In HeadlessWindow::eventLine the event line is built from the time, the event word, a document word, and the code. The document word comes from an inline ternary: kCreditNoteWord when event.document is CreditNote, otherwise kInvoiceWord. The same choice is probably made elsewhere too. Other places are also moving literal labels into core::texts, for example the corrected-invoice label and the phone, operator, payment-form and purchase-order labels. So I am adding documentWord(DocumentKind) to core::texts and calling it here. I am not leaving a local helper in this file, because the point is that the wording has one owner.

The mapping has to stay the same. Any kind other than CreditNote still gives the invoice word. The separators, the code number, and the Printed/Recovered suffix stay unchanged. A test should check that eventLine gives the same text as before for both document kinds. documentWord returns a const reference to a static string, so it should not dangle.